The stereo-versus-mono chain test can only compare the AVX2/FMA and SSE2 code paths through a process-wide switch, DriveStage::feedbackMayUseFma. That switch reaches only the feedback loop. The tube shaper's wide passes and the other AVX2 paths still follow whatever the machine offers, so on an AVX2 machine the SSE2 form of the whole drive stage never runs end to end. The global can also leak between tests. The test should run the full chain both with the processor's own instruction set and with SSE2 alone. Every channel of a stereo bus, in either mode, should match the native mono-bus result bit for bit.

Right now `ChainChannelPairs.EachChannelAsOnAMonoBus` loops over `withFma` and sets `DriveStage::feedbackMayUseFma` for each pass. It builds a stereo processor, then renders each channel again through `renderMono`. After the loop it resets the flag to true. The flag only gates `runWithFeedbackFma` in `PairPath`. The tube passes and `passes8` still check `FastExp::hasAvx2` directly. So the "SSE2" pass is really mixed: the feedback runs in SSE2 and everything else stays native. The mono render is also repeated once per pass, with no change in what it exercises.

The instruction-set choice now moves into a value that the processor is constructed with. `PairPath` and the shapers read it through the path switches as `sw.instructions.fma()` and `sw.instructions.avx2()`, and the global flag goes away. In this file, `makeProcessor` and `renderMono` therefore take a `FastExp::InstructionSet` and pass it to the `AnveloraAudioProcessor` constructor. `makeProcessor`'s new argument goes last and defaults to `native()`, so the other tests that call it need no change. `renderMono` is only used by this test, so I give it a required argument. The `DrivePathPair.h` include is no longer needed here, since the test stops reaching into `DriveStage`'s flag. The pair-path unit test pulls that header in on its own.

I considered keeping a global and widening it to cover every AVX2 branch. A global is still shared state, though, and a test that fails midway would leave it set wrong. Threading a value through the constructor makes each processor decide for itself. It also lets one test hold a native processor and an SSE2 processor at the same time.

In the new shape, each case prepares its input once, including the NaN burst in the right channel for the single-512-block case. It renders both channels alone on mono buses with the native set, once, and keeps them as the reference. Then it loops over `native()` and `sse2()`. For each, it renders the stereo bus and requires every channel to equal the native mono reference exactly. The claim is that SSE2 and AVX2/FMA give the same floats, so comparing against one reference is the stronger check. When the set lacks AVX2, I also render the mono bus with that set and require it to match the native mono result. That covers the SSE2 single-channel path too.

One edge case: on a machine without AVX2, `native()` and `sse2()` are probably the same. The loop then runs the same thing twice, which is harmless. The trace label is chosen by `avx2()`, so both passes would read "in SSE2 alone". The extra mono check inside `! instructions.avx2()` then runs on both passes, which is just redundant. The NaN case still has to keep the silenced run away from the block's last sub-block, as the comment explains, because the ramps carry over from the right channel's last run. I also need the cleanup at the end of the test gone, since there is no flag left to reset.

The test should pin down bit-exact equality, not a tolerance. It should do this for every case: with and without feedback, the different block splits, and the non-finite right channel. It should cover both instruction sets on the stereo bus, and SSE2 on the mono bus as well. I reword the comment above the namespace so it describes the AVX2/SSE2 runs instead of the feedback flag.